The Qt config-window test for the hotkey page can act on stale widgets. The first time a page is shown, its controls are added and the whole window is rebuilt. Widgets fetched before that, such as the Apply button or the hotkey field, can belong to the discarded tree, which Qt has not deleted yet. Lookups by control id should return only the live widgets, and the test should reliably drive the current ones.

Right now ModelWindow::widgetFor runs findChild over the whole window, matching the object name "c<id>". When a page is selected for the first time, its controls are added and the content is built anew. The old widgets stay as children until Qt deletes them later. So findChild can return a leftover widget with the same name. The test holds an `apply` pointer from before SelectPage and later clicks it, which may hit a dead widget. My fix is to search only under content_, checking content_ itself first because it carries a name too, and to return nullptr when content_ is null. I prefer this to waiting for deferred deletion, which would be timing-dependent.

In the test I re-fetch `apply` after the page's field appears and wait until it is visible. The field is looked up through widgetFor with a dynamic_cast and an explicit ASSERT_NE, so a missing or wrong-typed widget fails cleanly. The test includes principal_dlg.h as well. What the test must pin down is that Ctrl+Alt+N typed into the current field, followed by Set and Apply on the current buttons, stores the hotkey. A separate call site also gets explicit int casts on the kFirstPageId + kTabs sum, probably to avoid mixing enum types.